Several program-window tests repeat the same code to run a conversion of the file list under a time limit, cancelling the progress window if the batch does not finish. Each fixture also keeps its own copy of the list-captions helper. This duplication is error-prone and clutters the tests. Each test should run the batch with one shared call that reports whether the batch ended in time, and the repeated helpers should go.

Today the foreign-names test builds a TLoopAction guard that, if the batch runs past 300000 ms, clicks frmProgress->btnCancel. It then executes main->actConvert and asserts the guard did not time out. The same block, with a different limit, sits in the letter-case and double-byte tests. Each of those fixtures also defines an identical Captions() method that reads lsvFileName item captions. I plan to move the convert-with-limit logic into the shared program-window fixture as ConvertTheList(limit), returning true when the batch ends. Captions probably belongs in that fixture too, though I need to check it lands there before deleting the copies. Once that is done, this file no longer needs ProgressWnd.h. LoopAction.h stays in the include list here, probably because something else in the file still uses it, so I should confirm that.

The timeout message "the batch did not end" stays on the assertion, and the later checks stay as they are: no prompts, FilesDone equal to 1, and no ErrorOccurred. A test should show that ConvertTheList returns false when the limit runs out and that it cancels through the progress window, the same way the guard did.